When I tab into the photos view, whether it shows as a grid or a list, the focus ring should go round the current photo. Today it can go round the whole view instead, so keyboard users can't see which photo their arrow keys and info control will act on.

Right now the collection view keeps `updateFocusRect` private. It tells the focus ring where the current (last selected) item is, and I believe it only runs from the view's own key handling. `BatchGridView` reacts to `didSelectItemAtIndexPath` and `didDeselectItemAtIndexPath` only by calling `updateCurrentInfoControl`, which marks each visible cell's info button as current or not. A selection made any other way, such as by the presenter when `changePhotosViewImageMode` runs, never moves the ring. The ring then probably falls back to the whole widget.

I'll make `updateFocusRect` protected and document it for callers outside the view's own keys. I'll rename `updateCurrentInfoControl` to `currentItemChanged` and have it update the ring first, then the info buttons. I'm calling it from the delegate callbacks rather than adding a call inside the base class's selection code, because the rect should only be set once the selection is final. A deselect followed by a select would otherwise place it twice.

The test should cover each image mode. It starts focus on `btnNextOnPhotosvw` and tabs into the view within 20 presses, the way a keyboard user would arrive, rather than setting focus on the view directly. It then checks that `FocusRing::ringedWidget()` is the view and that the ring is shorter than the view, so it sits round the photo and not the whole view.